Typing at the end of a line misbehaves in two ways. A blank typed past the end of the text does not keep its column, so the cursor after it ends up outside the line. Typing a vertical-line character (codes 0x81 or 0xA1) that the editor refuses still steps the cursor back a column and down a line, and can push it off the text, even to column 0. Both should leave the cursor inside the line.

In InsertChar the new line text goes back through ReplaceLine with no hint about the cursor. When a blank lands past the existing text and no wrap happens (W is 0), the stored line probably drops that trailing blank, and the cursor after it no longer lies within the line. I mean to pass ReplaceLine the insert position `at` when W is 0, and 0 otherwise, so the typed blank keeps its column. The wrap path already updates WrapShift and the cursor on its own, so it gets 0. ReplaceLine then has to take and honour this third argument, and its other callers need a look.

TypeCharacter treats 0x81 and 0xA1 as a line that continues downwards. It subtracts 1 from CursorColumn and calls LineDown whatever InsertChar returned. If the insert was refused, for example by the Reposition return on low memory, the cursor never moved, and stepping back leaves the text, from column 1 down to 0. I record CurrentLine and CursorColumn before the insert and take the downward step only if either one changed. I also clamp the new column at 1 as a second guard. A test should cover a blank typed past the end of a line, a refused vertical-line character leaving the cursor unchanged, and a vertical-line character typed at column 1.